The quantity server methods QtyDToS and QtyAdd fail when a sales line has no item yet, because they look the item up first. A user filling in a new line should still see its amount and carton count. With an empty item, these methods should treat quantities as plain decimals. A conversion between two different units without an item should still be refused by name.

Today singleQuantity and quantitySum build a SalesData and call data.item(args, 0) before reading any numbers. On a line where the item code is still blank, that lookup fails, and the whole computation fails with it. Without an item there is no stock unit, no conversion factor and no two-unit notation, so the only sensible result is the written number itself. I'll read the numeric arguments first, so that bad elements are still reported by position. Then I check args.code(0, "item").empty() and return early, before opening SalesData, because there is nothing to look up.

For singleQuantity, an early return is only honest when the two unit codes are equal. Both blank, or both the same, means no conversion is being asked for. If they differ, silently returning the input would be wrong, so I fail on element 0 (item) with "a quantity is converted between units only for an item". For quantitySum, the early return gives the plain sum twice, matching the two-element array the normal path returns. Tests should pin down three things: QtyDToS with an empty item and empty units returns 3.06, QtyAdd with an empty item sums 1.5 and 2.0 to 3.5, and PCS to CTN with no item gives the exact refusal text. The price path for an empty item probably needs the same care in its own file.